Timeline events keep their blend settings as OpenGL blend factors, which the pack loader has already translated from the codes stored in the pack. This makes the loader and the event type depend on GL headers. It also means a loaded event no longer shows which code the pack actually held: code 11, for example, is indistinguishable from 0. Events should keep the stored codes as they are, and the drawing code should map them to GL only when it sets up blending.

Right now setEventFields runs record.blend[0] and record.blend[1] through blendFactorFromCode while it builds each event. The factor table maps codes 0 to 10 and turns anything else into GL_ZERO. The EventPlayer draw paths (image layer, zoom feedback, screen distortion) then just static_cast event.blendSrc and event.blendDst to GLenum and pass them to glBlendFunc. I want the loader free of GL, because it is about data, not rendering. So the conversion moves to the drawing side, and the event fields become plain codes.

The mapping function moves into a timeline header that the player includes. The player then calls blendFactorFromCode on both fields right at glBlendFunc, and the static_casts go away. I keep the out-of-range behaviour exactly as it is: any code outside 0 to 10, including 11 or a negative value, still gives GL_ZERO. Drawing output therefore stays the same. Only where the mapping happens changes. I could map once at load and keep a second copy of the fields, but that keeps GL in the record data and stores two versions of the same information.

Other things change with it. The declaration leaves the pack header, and the loader stops including platform/gl.h. The event header drops GL too, so textureName and RenderTarget::texture become uint32_t, and the kinds enum probably moves to a shared pack-codes header. The loader test needs updating. It should check that a loaded event keeps the source code for SRC_ALPHA and keeps the raw value 11. It should also still check that the mapping gives GL_ZERO for 0, GL_ONE for 1, and GL_SRC_ALPHA_SATURATE for 10. The GL_ZERO comparison needs an unsigned cast, probably because the function's return type now differs in signedness.